The filter's main dialog never actually appears. RunMainDialog marks the dialog as shown and then continues as if OK had been pressed on the starting parameters. The user gets no chance to adjust settings, preview, or cancel. Cancel never happens, so the restore-and-store -128 path described in the header is never exercised. Beyond that, this module holds the about box, a refusal alert, export progress and undo-slot storage only as inert placeholders.

The main dialog should be a real interactive window whose OK/Cancel outcome drives the run. The small windows should behave properly too. This matters because the filter is unusable interactively without them.

Right now RunMainDialog sets g->dialogShown, writes 0 into Result(g), sets dialogExitCode to 1, clears its own gFileDialogBusy flag and the open-dialog record, and returns true unconditionally. The comment there admits the dialog isn't built yet. ShowAboutBox, ShowRefusal2 and their gAboutBoxOpen guard sit here too. So do a SetProgressPercent that ignores every argument and a StoreUndoSlot that flips the undo slot and memcpys the parameters but never writes the undo file. All of these are placeholders in a module that ought to be just the thin entry point into the dialog.

I'll move the real window into its own dialog unit: main_dialog for the window and file_dialogs for open/save. RunMainDialog then calls RunMainDialogWindow(g) and returns its answer. That way Cancel really returns false. I'm assuming the window code does the parameter restore and the -128, per the header comment, and I still need to check that. The busy flag for file dialogs moves to the file-dialog side, so here I reset it through SetFileDialogBusy(false). The about box, the refusal and progress move out to small windows, alerts and a progress window. The header pulls in those headers so callers keep compiling. ClearDialogModuleGuards now delegates with ClearSmallWindowGuards() instead of touching flags it no longer owns. StoreUndoSlot leaves this file, but its declaration stays in the header, so it has to be defined elsewhere now, probably wherever settings files are written. The header also gains MainDialogWindow and the wait/arrow cursor helpers as the owner for child windows.

Edge case: the cleanup after the window returns has to run on both outcomes. That means clearing the file-dialog busy flag, the open record and dialogWindow. It must happen before the result goes back. The test harness under wine drives the dialog through a step script inside its message loop and presses Cancel after kTickBudget ticks. Tests should pin down that OK returns true with edited parameters kept. They should also pin down that Cancel returns false and leaves the starting parameters in place.